The login-lock dialog and the startup password check cannot be tested or driven headlessly. They call the static message helper and a plain blocking exec(), so any test of a locked or unreadable login file stops at a real modal box. The same border, hover, pressed and focus colours are also written as literal rgb() values in this dialog, the password-settings dialog and elsewhere, so they drift apart from the shared UI palette. I want message boxes and modal runs to go through something the caller supplies and can replace in tests, and I want one place that defines these colours.

Today CheckLoginPassword(owner) reads the login file. It returns true when there is no file at all, or when the file is readable and either empty or its first line is not a locked marker. Otherwise it builds a TLockLogin. If the file exists but cannot be read, it first shows the "keep locked" text through AppMessage::show, then runs the prompt. TLockLogin::ShowModal is just exec(). spdOKClick re-reads the file and can pop AppMessage boxes for an unreadable file or a wrong password. Every one of those paths blocks on a real modal box. A test cannot check "unreadable file still locks" or "wrong password clears the field" without someone clicking.

The cause is that message display and modal execution are reached through static globals. The main window, the info dialog and the password-set dialog already take a Services object, or will as part of the same move, and Services offers message(), runModal() and appTitle(). So I'll thread a Services reference through here too. CheckLoginPassword gets a Services& parameter, TLockLogin takes it first in its constructor and keeps it as m_services, ShowModal returns m_services.runModal(*this), and every AppMessage::show becomes m_services.message with the same text and title. The window title comes from Services::appTitle() rather than AppMessage::appTitle(). I'll follow the constructor order TInforFrm and TpwsetFrm use, services first and owner second, so the dialogs stay consistent. A global hook that tests override is an option, and mainfrm's old static Terminator was one, but it leaks between tests and hides the dependency. An explicit reference makes the caller decide.

The decision logic must not change. A missing file still passes. A present but unreadable file still prompts, and it still shows the keep-locked warning before the prompt. The re-read inside spdOKClick still returns early on a present but unreadable file, after clearing and refocusing the edit box. LoginPassed is still reset in the constructor, and CheckLoginPassword still returns it after the modal finishes. A fake runModal that never calls exec() has to work too. That is fine: spdOKClick sets the outcome, and the result comes from LoginPassed, not from the return value of runModal.

The colours are the other half. rgb(146,168,218), rgb(216,227,243), rgb(236,241,249), rgb(190,206,232) and rgb(74,125,196) repeat across style sheets and paint calls. I'll use UiStyle::Frame, Blue, Light, Pressed and Accent, and build the style sheets with QString::arg on QColor::name(). I still need to check that UiStyle defines these with the exact same values, so nothing shifts visually. The blue-area fills at (228,235,253) and (204,218,240) appear only in this paint code, so I'll leave them as literals for now. In the line-edit style, the password character 42 and the padding stay as they are.

Callers have to change as well. TMainFrm::FormCreate calls CheckLoginPassword(this) and must pass m_services. TpwsetFrm and TInforFrm get the same treatment in the same sweep. I'll search for any remaining AppMessage or exec() use in these dialogs, and check whether appmessage.h can be dropped once nothing includes it.

Tests should use a fake Services that records message calls and whose runModal simulates entry. They should confirm five things. A missing file returns true and shows no prompt. A readable file with an unlocked first line returns true. An unreadable but present file records the keep-locked message with the title "登陆提示" before the prompt runs. A wrong password records "密码不正确,请重新输入登录密码!" and leaves the edit box empty. Each generated style sheet should contain the expected colour names.